The sample-data generator writes each spline "segment" statement as start, end, first control point, second control point, while the level-description reader probably expects points in curve order. This order is also restated in this file's head comment and may drift from the reader's. The segments should come out in the order the reader expects, and the head comment should point to the reader's own description of the statements.

Right now SplineText builds every segment line from p0, p3, p1, p2, which means start, end, then the two control points. The head comment documents exactly that layout, and it also duplicates the whole statement grammar (header, lights, object, spline, segment, end). Since rslevel is what reads the description and describes its statements in its own head, I'll order the points p0, p1, p2, p3 (start, first control, second control, end), the natural Bézier sequence, assuming that is what the reader now wants. That still needs checking in rslevel. Keeping a second copy of the grammar here is how the two could drift apart, so I'll drop it and point to rslevel and to scripts/make-sample-data.sh, which turns the description into "level1.lvl".

The control-point math using before and after stays as it is. Only the output order changes. A test should generate a spline, feed the text through rslevel, and check that each segment's start and end match consecutive section points and that the controls sit between them. Any checked-in sample descriptions written in the old order probably need regenerating.